When a model is rendered with its lists handed to the engine, the engine copies every list, yet the freed lists' pages are still kept resident for a later build. Memory then holds the scene twice for a build that may never come. Handed-over lists should return their pages to the system, while ordinary frees keep reusing them.

Today Release handles every mapped block the same way. It unmaps whatever lies past the last whole Window of ready bytes, then offers the kept part to g_kept. Only if Keep refuses does it unmap that part too. A heap block is just deleted. That suits lists freed during the walk, because their pages serve the lists that grow next. It is wrong for a list the engine has just copied: its pages sit resident next to the engine's copy. I'll keep Release as it is and split out a GiveBack path. That path unmaps the whole capacity of a mapped block, or deletes a heap block, and keeps nothing. Release will send null and heap blocks to it. Putting a flag on Release would blur the two intents, so I prefer a separate call. The list type needs its own GiveBack, and Upload's hand-over path and the texcoord freeing should call it. WriteModels should also drop the pages already kept once the walk is done.

Edge cases: a null block must just be reset, and a block whose ready bytes are under one Window keeps nothing either way. A test should extend a large mapped list and compare GiveBack with Free. After GiveBack, KeptBytes should be zero and the pages unmapped. After Free, the pages should be kept and still mapped. At model level, flat renders should keep nothing and instanced renders should keep pages.